The AVX2 palette kernels are slower than they should be. The alpha and fade-alpha rows build each group of eight palette colours with one vector insert per pixel and widen alpha with 32-bit multiplies, which are costly. The quad-row kernel uses gather instructions, which are slower than plain loads on the machines measured. It also stops early whenever a sample lies within four bytes of the end of the picture, so those rows fall back to slower code. The AVX2 palette paths should get faster, give exactly the same pixels as before, and draw every row in full.

Today `Dwords8` takes eight separate index bytes and builds the vector with `_mm256_setr_epi32`. That means eight scalar loads and eight moves into the vector unit. Both `Avx2PalAlphaRow` and `Avx2PalFadeAlphaRow` turn alpha into a per-byte weight with `_mm256_mullo_epi32(a, spread)`, where spread is 0x01010101. The fade path also computes `a * p` with `_mm256_mullo_epi32`. The 32-bit multiply takes two operations and about ten cycles, and each loop runs it once or three times. `Avx2PalQuadRow` does two gathers per eight pixels: one gather of four bytes from each element of the picture, then one into the table. Because the first gather reads four bytes, the kernel compares every index against `last` and returns `j` as soon as any index could run off the end. The caller then has to finish that row another way.

For `Dwords8`, I want one 8-byte load of the indices into a general register. Each pair of table entries then goes into one 64-bit value. Two `_mm_set_epi64x` calls and an `_mm256_inserti128_si256` make four moves instead of eight. I am keeping scalar table loads rather than switching to a gather, for the same reason the old comment gives. The 8-byte read of `idx + j` stays inside the row because the loop only runs while `j + 8 <= n`.

For the weight I want a per-lane byte shuffle that copies byte 0 of each dword into all four of its bytes. This works only because `a` and `ne` carry their value in the low byte with zero above it. `a` comes from alpha bytes. `ne` is 255 minus `(a*p)>>8`, which stays in 0..255 as long as p is at most 256, and the `keep` constant built from 256 - p suggests that bound. The same bound lets `a * vp` use `_mm256_mullo_epi16`. Both operands have zero upper words, and 255·256 fits in 16 unsigned bits, so the dword result and the shift by 8 come out the same. I still need to confirm the range of p at the call sites.

In the quad row I drop both gathers. I store the index vector `e` to an aligned stack array and read it back two indices at a time as 64-bit words. Each word yields two `lut[px[...]]` lookups packed into one 64-bit value. Reading narrow pieces of a wide store forwards cleanly. Loading a vector from values just stored one by one would stall on every store. Since each element is now read as a single byte, the `last` check and the early return go away. The tail gets the same treatment: store `e`, then look up only the first `rest` lanes scalarly. The masked gathers and the `on` mask go away with it.

Around the kernel, `PalQuadRow` loses `last`, its contract now says the AVX2 and AVX-512 row functions return n, and the caller no longer needs `size >= 4`. The caller still advances by the returned `j`, which becomes harmless. The struct also gains a planes table for the AVX-512 kernel, which this AVX2 code ignores.

Tests should compare every kernel against the scalar reference. For alpha and fade, they should cover random indices, alpha values of 0, 255 and mixed in one group, and fade values including the extremes. For the quad row, they need samples that land on the last bytes of the picture, pictures smaller than four pixels, keyed and unkeyed tables, and row lengths that are not a multiple of eight. The check should be that the whole row is drawn and that pixels past n are left untouched.